Scripts and the command line can only plan a dive by driving the main window, and doing so replaces the current dive, console and plots. The goal is to plan from the window's current inputs, with chosen inputs changed by field name, without disturbing the window's dive.

Today the window exposes runEnvironment(), which hands the planner the replay flags and a cycle hook for runs made through the window. Nothing gathers the planning fields (surface pressure, depth, bottom time, interval, ascent rate) together with the configuration image into a single value that a separate planning core could take. The script side needs that value to start from the current inputs. The value has to reflect what the fields show, so I call applyParameters(true) before reading planner::currentImage(). Reading the image as it stands could miss field edits that have not been applied yet.

I add planRequest() to the interface and fill in verbose from programOptions(). The replay profile is set only when replayMode is checked, and otherwise it is null. The ScriptWindow hook and ScriptPlanner use this method. The test should pin down three things. First, a request built from field names via setPlanParameter has to match the window's request in image, depth, bottom time and interval once the same fields are set. Second, planning on the core must leave runState's runTime and the planner engine's tissue_n2_bar unchanged. Third, the core's messages should match the window's output line for line across plans.txt.